The simulated hub can fail requests, go silent, or have its answers rewritten, but the bytes on the wire always arrive intact and silence can only begin at a fixed time. That leaves the editor's frame parser and its resynchronisation untested: noise before a frame, lost bytes, a frame sent twice, a truncated frame. A link that drops partway through an exchange can't be reproduced either. I want to inject these wire faults deterministically, from tests and from the JSON control interface, and to count how many frames were damaged. Fuzz targets should also be able to turn off request logging.

Today the hub queues raw answers, and SimHubLink::takeOutput wraps each one in a serial frame with appendSerialFrame and appends it to the output. Answers longer than SERIAL_FRAME_MAX_PAYLOAD are quietly skipped. Fault injection lives entirely in the hub: failRequests changes the status, goSilent drops packets until a time, and the AnswerRewriter edits payload bytes before framing. None of these reach the framing itself. A rewriter can only produce a well-formed frame with odd contents, so the editor's handling of broken framing is never exercised.

Framing happens in the link, so that is where damage has to apply. Keeping the fault schedule on the hub is still the better choice. The hub already holds every other fault, it is what the control interface talks to, and it is where clearFaults and the status report live. So I'll add a small SimWireDamage value with four kinds: Insert (bytes placed before the frame), Drop (bytes lost starting at an offset), Double (the whole frame sent twice) and Cut (the frame truncated to `at` bytes). It gets an apply method that works on a frame. The link builds each frame into its own buffer and calls SimHub::damageFrame with the answer's opcode, bit 7 masked off, before appending it. The link also has to skip empty answers now, because it reads answer[0].

On the schedule side there are two pieces. damageNextAnswer queues one-shot damage, optionally tied to an opcode, with a skip count of matching answers to let through first. damageEveryAnswer damages every n-th frame, and 0 turns it off. In damageFrame the first queued entry that matches the opcode takes priority. If its skip is still above zero, I decrement it and stop looking, so one frame never pays down two entries' skips. Otherwise I apply the damage and remove the entry. The periodic counter only runs when no one-shot damage was applied. apply has to respect the frame's bounds: Drop does nothing when `at` is past the end and clamps the range it erases, and Cut clamps to the frame size. damagedFrames counts what was applied so tests can confirm the fault actually fired.

A cut in the middle of an exchange needs silence that starts after a number of further requests, not at a time. goSilentAfter stores a request count and a duration. In receive, after the unplugged check, each packet either decrements the count or, once it reaches zero, starts goSilent, and that packet is then dropped as silent. clearFaults now also resets the pending silence, the queued damage and the periodic damage. A silence that has already begun keeps its duration, and the header comment has to say so.

The control interface gets a "damage" command. It takes a kind, hex bytes (required only for insert), at, count, every, an optional opcode up to 127, and skip. "silence" accepts an optional "after". The status report adds "damaged". Separately, setLogging(false) lets a fuzz target skip copying every packet into the log, since log() returns early when logging is off.

Tests should check that each kind reshapes a frame as expected, including out-of-range at and count. They should confirm that a skip on an opcode-filtered entry counts only matching answers, that the every-n cadence restarts after damageEveryAnswer is called again, that exactly `after` requests are answered before silence, and that clearFaults cancels the pending faults. Against the editor, I'd like to see it recover from each kind of damage without wedging the connection.